When the first table of a join keeps its rows in its text instead of parsing them up front, the join cannot use them: the walk always takes level-0 rows from the table's parsed rows. Joining in parts should work directly from rows read again from each part's lines. Output must be identical to a join over fully parsed rows. When a join yields no rows, the report of the level where rows run out must stay correct without running the join a second time over every prefix of the plan, which costs as much as the join itself.

Right now the Enumerator reads every level-0 row through plan.tables.front()->rows. That includes clamping firstEnd_, building keys in keyOf, and prefetching in prefetchKeyCells and prefetchKeyText. FirstRows only carries a begin and an end into that one list, so a caller has no way to give it other rows. If the first table leaves its rows in the text, that list is probably not filled. A part would then find nothing to join, and levelWhereRowsRunOut would likely report level 0 for a table that does have rows.

I want FirstRows to be able to point at a RowList that the caller read again from a stretch of lines. The Enumerator keeps a reference, first_, bound to those rows when they are given and to the table's own rows otherwise. Every level-0 row lookup in keyOf and the prefetches then goes through one helper, rowsAt, that picks first_ at level 0 and the plan's table rows at other levels. Positions at level 0 now count within whatever list was used, so downstream code has to know that list too. JoinedChunk therefore carries firstRows, and the renderer's LevelCells stops holding a Table. An unindexed level reads its cells from the chunk's first rows, passed into length, write and writeTo. Anything else that turns level-0 positions into cells still needs a look.

levelWhereRowsRunOut re-enumerates truncated plans with an unlimited budget, one prefix at a time. That is a full extra join in the worst case. It also could not see rows that live only in per-part lists. I could make it accept FirstRows, but then it would still redo the work for every part. It is cheaper to record, during the real run, how deep the walk got. The enumerator raises levelsWithRows_ to level + 1 on each pass of its inner loop. forEachJoinedChunk takes an optional pointer and raises the caller's value with max rather than overwriting it. That lets parts on several threads fold into one counter, which the new part runner keeps as an atomic. A plan with no joined rows then reports the first level the walk never reached, the same answer the prefix search gave.

There is a catch. forEachJoinedChunk returns false both when the sink stops it and when the budget runs out. A depth recorded under a budget stop does not mean the rows ran out. So draw should also set an exhausted flag when it refuses a draw, and the budget exposes exhausted() for callers. The flag is relaxed and only ever goes from false to true, which is enough for a shared budget that parts read after the fact.

Edge cases: first.end can exceed the rows read again, so firstEnd_ must clamp to first_.size(), not to the table's size. The reference in first_ must outlive the enumeration. The per-thread list is refilled between parts, never during a call, so that holds. A nullptr for levelsWithRows must leave behaviour unchanged, and the defaulted parameter keeps existing callers compiling. The old function goes away, so its callers need moving to the new out-parameter.

Tests should check that a join whose first table keeps rows in text gives byte-identical output to the parsed case, including when parts cut between lines. They should check that the run-out level matches the old answer for an empty table at some level and for a step whose table matches none of the joined rows. They should check that several parts combine to the maximum depth, and that a budget stop sets exhausted while a sink stop does not.